ESC as the stop key for a running command is handled in two places: an event filter and PickListWindow::keyPressEvent. Each has its own copy of the logic. One rule should decide it in one place, so that every window with focus behaves the same and the copies cannot drift apart.

Today two places check for Escape themselves: an event filter's eventFilter and PickListWindow::keyPressEvent. Each one tests for Qt::Key_Escape while program_state.command_busy is set. Each then calls forward_key_to_command_box with character 27 inside run_guarded. The picklist returns early so that QWidget::keyPressEvent never sees the key. The filter always returns false. The condition and the forwarding are copied word for word, so a change to one, such as a different stop key or an extra guard, can miss the other.

I'll move the rule next to run_guarded as a free function taking a const QKeyEvent&. It returns true when it forwarded ESC and false for any other key or when no command is busy. The bool lets the picklist keep its early return, and the filter can ignore the result and still return false. The header needs a QKeyEvent forward declaration and a comment stating the rule. A test should check that ESC is forwarded only while command_busy is set, that other keys return false, and that an error during forwarding goes to the error box.